The lifecycle test fixture hand-builds the bridge from a queued task request to an engine-created task: it base64-encodes the script and copies each field. This duplicates logic other callers probably need too. That mapping should live in one reusable place, so tests and production stay in sync.

Right now SetUp in the Lifecycle fixture passes SetTaskQueue an inline lambda. The lambda turns a TaskRequest into a tasks::AddTaskRequest. It base64-encodes script into Cmd, copies desc, owner, admin, type and vars, maps node to Server, forces Status to tasks::kScheduled, and calls engine_->CreateTask. It then returns the new Id, or fails with the engine's error. Any other code that wires the queue to an engine has to repeat this field-by-field copy, and a new TaskRequest field could easily be dropped in one copy but not another.

I want a named helper, EngineQueue, that takes the engine by reference and returns the queue callable. The fixture then becomes a single call. The helper must keep the exact behaviour: base64 encoding, the node-to-Server mapping, scheduled status, and error propagation. Because it takes a reference, the engine must outlive the queue, which holds here since engine_ lives for the whole test. The existing lifecycle tests should keep passing unchanged. A focused test could check that a created task carries the encoded command, the right server and the right owner.